Add to Batch fails today whenever another program is changing the batch folder. The click gets an immediate "Can't save" error, and the user has to click again later. Loading an item from the batch panel has the same problem. It can even ask the document's "replace the picture?" question and then fail on the busy folder anyway.

While the folder is busy, the add should wait and try again on its own, without blocking the window. It should write exactly what was on show at the click, including the new set if one was asked for. A second impatient click should not create a duplicate item.

Today `OnAddToBatch` runs everything in one go. If there is no set, `NewBatchSet` shows dialog 206 and writes the set through `ReplaceBatchSet` with `BatchFolderWait::kTryOnce`. It then calls `AddBatchItem`, also with `kTryOnce`. Any failure goes straight to a `MessageBox`, so a lock held by another program is reported just like a read-only file. The item itself is captured inside the `writeItem` lambda: `UpdateData`, `SetEngineInputs`, `StoreSliderValues` and `CaptureBatchItem` run only when the write happens. That is harmless now, but it would be wrong once the write is deferred.

The window's thread must never block on the folder lock, so waiting with a blocking `BatchFolderWait` mode is out. Instead I keep a single pending add and retry it from a timer. At the click I capture the item right away, ask for the new set's name if needed, and store the folder, set path and a replace-set flag. I split `NewBatchSet` so that `AskNewBatchSet` only asks the question, creates the folder and remembers it. The writing moves into `ReplacePendingBatchSet`, which can be retried. `TryPendingBatchAdd` counts tries, replaces the set if one is still owed, and then adds the item. `RetryPendingBatchAdd` schedules another attempt only for `IsLockBusy` failures and only up to `kBatchAddRetries`. Every other failure, and the last try, clears the pending add and shows the same error as before. The timer handler does nothing while a render or batch run is pumping messages and comes back later.

The set is subtler than the item. On the first attempt I want to write it from the dialog as before. When the first attempt finds the folder busy, I capture it with `CaptureBatchSet`, so later attempts write it as it was at the click rather than whatever the user has changed since. That capture also changes how I set `m_batchSetFile`. If the set was written from a capture, I claim the dialog as its source only when `EngineHoldsBatchSet` still matches. Otherwise I clear it, so the panel reads the set again. The panel is created and titled only once the set actually exists, and the "saved, but not synced" warning moves along with that code.

Several edge cases follow from the deferral. A click while an add is pending returns at once. Replacing the pending add would drop a request the user already made, and keeping both would turn a double-click into two items. By the time the item lands, the panel may no longer exist, so I check for it before filling the list. The old `WriteBatchSet` and `WriteBatchItem` members go away, and the header gains the pending pointer, the timer constants and the new methods.

Loading from the panel needs the same idea. `LoadBatchSet` and `SwitchBatchSet` take an optional `folderBusy` output. A small `FolderBusy` helper opens a `CBatchFolderChange` with `kTryOnce`, which also settles a stage left behind by a killed program. It runs before `ConfirmSetReplacesImage`, so the document's question is asked only when the load can actually go ahead. The panel's timer then retries a few times and reports the failure only when it gives up.

For tests, the existing whole-or-nothing test should drive `OnAddToBatch` instead of `NewBatchSet`, and the folder now also holds `S.bc1`. A new test holds a `CBatchFolderLock`, sets a slider, clicks, moves the slider, and clicks again. It checks that nothing is written while the lock is held. After the lock is released, it checks that exactly one item appears with the clicked value, the panel is shown, no message was raised, the set dialog ran once, `m_batchSetFile` names the set, and no extra item was created.